The call-log ordering test currently starts its sequence with a buffer-sizing call (SetupComm) that I no longer want it to depend on. The test's real purpose is to show that the engine's calls on one open stay in order ahead of later calls on a new open. It should keep proving that with a first call that reliably reaches the recorded log.

Today the test opens "pair/log/a" and wraps it in a CommDevice. It calls SetupComm(1024, 512), then SetCommMask(EV_RXCHAR | EV_ERR), then EscapeCommFunction(SETDTR), and then HandleClosed. It reopens the same device, records "Mine(1)", and expects the log to list all four entries in that order. The virtual UART is being reworked around the same time: an empty receive now returns 0, and the wait deadline is clamped to the session's current time. The ordering check should not hinge on how SetupComm is handled, so I want a different first call. It still needs a look whether SetupComm stays forwarded and logged as it is now.

I will use PurgeComm(PURGE_RXCLEAR) as the first call. It takes a flag, so it exercises the hex formatting already used for SetCommMask, and clearing an empty receive side should have no effect. The expected entry becomes "PurgeComm(0x00000008)", padded to eight digits like "SetCommMask(0x00000081)". I still need to confirm that PurgeComm is passed through to the backend and recorded under that name. Everything else in the test stays the same. That includes the order across the close and reopen, "Mine(1)" coming last, and ClearCallLog leaving the log empty.